The Add and Start! buttons in the main window are built from a generic wrapper whose caption and back colour are hard-coded in the window code, so they do not take their look from the design the way the other painted controls do. Pressing Enter also routes through that wrapper. Separately, a long save folder, whether read from settings or set by the engine, shows scrolled to its end, hiding where the path starts. The buttons should be real painted buttons taken from the design, and the folder field should show paths from the beginning.

Today the window creates m_add and m_start as FormButton objects, passing each a name, a caption string and a back colour from the constants AddBack and StartBack. Since FormButton is not itself the widget, several uses have to reach through widget(): for geometry, for the tab order list and for the Enter check in handleKeyPress. Clicks are wired to FormButton::clicked, and Enter is turned into m_add->press() unless the key target is one of the two buttons. The captions and colours live in the window, not with the button's design, which is why they can drift from how the painted buttons are meant to look.

I want the buttons to be PaintedButton widgets created with PaintedButton::fromDesign from their design names, paintedButton2 and paintedButton1, so caption and colour come from the design record and the two colour constants can go. Because the button is the widget, setGeometry is called on it directly and it goes straight into the tab order list. Clicks connect to PaintedButton::click. The header needs its forward declaration and the two member types changed to match, and the include switches to the controls header. I could keep the wrapper and only feed it design values, but that keeps the widget() indirection everywhere for no gain.

The Enter handling becomes a plain check for Return or Enter that calls m_add->accessKeyPress(). I am dropping the exclusion of the two buttons as targets; that is only right if, with the painted button, Enter on the focused Start! or Add button never reaches handleKeyPress or is handled by the button first. That still needs a look at how the event filter is installed and how PaintedButton treats its own keys, because otherwise Enter on Start! would add a keyword instead of starting. Delete handling stays as it is, and m_add keeps setDefault(true), which the painted button has to support.

For the save folder, QLineEdit leaves the cursor at the end after setText, so a long path shows only its tail. In readSettings I put the cursor at position 0 while the signal blocker is still active, before tDirChanged runs. In showSaveFolder I return early when the text already matches, so a user editing the field is not disturbed, and otherwise set the text and move the cursor to 0, with a short comment saying why. A short path that fits is unaffected.

Elsewhere, the startup code gains a --start option that calls engine.start() right after the window is shown, and the screenshot delay grows from 1000 to 3000 milliseconds, probably so a started harvest has time to show figures in the documentation picture. Those sit beside this work and need nothing from the window beyond the buttons still being built before show.

A test should check that both buttons come from the design with the expected captions, that clicking each fires addClicked and startClicked exactly once, that the tab order runs from m_text1 through m_add to m_start and on to m_queue, and that Enter in the keyword field adds a keyword. It should also confirm Enter on a focused Start! button starts rather than adds. For the folder, setting a path longer than the field, from settings and through showSaveFolder, should leave cursorPosition at 0, and repeating the same folder should not move a cursor the user placed.